Cloning an instance creates a temporary AMI of the source and launches a new instance from it. If the process dies while the clone is waiting on either of them, the AMI and any half-launched instance are left in the account, and no later clean-up knows they exist. Both should be recorded in the cleanup store under the source instance so the next clean-up can remove them. A successful clone must hand the new instance to the user without leaving it recorded for deletion. A failed clone must still report why it failed.

Today `CloneVM` starts the AMI task, waits on it with `WaitForCloneAMI`, calls `CreateVirtualMachine` with the AMI as source, and deletes the AMI on every path through `DeleteCloneAMI`. A failed launch only fills `createdId` from `LaunchedInstance`. `PerformCloneOperation` then tries `DeleteInstance` on that id, saving and restoring the last VM error around the attempt. All of this lives on the stack of the running process. If the process dies during the AMI wait or the launch, nothing records that the AMI or the instance were made, so nobody ever removes them.

The cleanup store already tracks resources under a VM root for backup jobs, and the clean-up side is being taught to walk the roots of ended job runs and delete created instances found there. So I register the clone's resources in that store. I add a helper, `RegisterCloneResource`, that calls `_InitMount`. It creates the source's `VM_CLEANER_VM` root only when `LookupEntity` finds none. It then registers either the AMI with `RegisterTemplate` or the instance with `RegisterCreatedVM`. The helper returns whether it made the root. A root that already exists probably belongs to another job of the same instance, and the clone must not remove it.

The AMI is registered right after its task starts, before the wait. The instance is registered as soon as an id is known, whether the launch succeeded or `LaunchedInstance` recovers one from a failed launch. `DeleteCloneAMI` takes the source id and unregisters the template only when the delete succeeds. That way an AMI that refuses to go stays recorded for later.

I move the deletion of the half-made instance from `PerformCloneOperation` into `CloneVM`, because only `CloneVM` knows the source id needed to unregister it. The failure path saves and restores the error code and details as before. If the delete succeeds, the instance is unregistered. If it fails, `createdId` is set so the caller can log the failure, and the entry stays for the next clean-up. `PerformCloneOperation` then only logs the failed delete; deleting there again would duplicate the attempt. On success I unregister the new instance right after the AMI is deleted, because the clone is now the user's. A small `done` lambda removes the root on every exit after registration, but only when this call created it. It uses `UnRegisterVM` with `false`. As I understand it, that leaves the entry in place while children remain, which matches "keeps the entry for later", but the exact semantics of that flag still need a check.

Edge cases. If the store cannot be opened or written, I log and let the clone go on, as other jobs do when registration fails. `ownRoot` is then false, so nothing is unregistered that was never made. If the AMI task fails to start but still returned an id, that AMI is deleted before any root exists. Its unregister is a no-op, which I should confirm the cleaner tolerates. A small window remains inside `CreateVirtualMachine` before the instance id comes back.

Tests should pin down five things. An interruption after AMI registration leaves a template entry that a later clean-up deletes. A launch failure whose instance delete fails keeps the created-VM entry and returns the original clone error code. A successful clone leaves no template or instance entries, and removes the root only when it created it. A pre-existing root for the source survives the clone. A store that fails `_InitMount` does not block the clone.